The test names in this file are Hungarian (Atrovo, KurzorLepesei, FeliratokEsMeret, MindenKattinthatoResz, MegsemMegtartjaAValasztast, EnterNemValasztNincsAlapertelmezettGomb, AnimacioCsakLathatoan). Anyone who reads the test output or filters tests by name has to know Hungarian to tell what each one checks. The comments in the tests are already in English, and test names elsewhere in the suite are moving to English too. Please give these tests English names that say what each one checks. The test bodies, the suite names and the behaviour under test should stay exactly as they are.

The file has two test suites. UjablakAnimacio drives the transliterator timer and the cursor positions on a bare TUjablakAnimacio. Ujablak builds a real TUjablak and checks the window title and labels, that every clickable part responds, that cancelling keeps the earlier choice, that Enter does not pick an option because there is no default button, and that the animation timer runs only while the window is visible. These tests are fine. The only problem is that their names are Hungarian. In other files the same renaming gives English names such as ReversesAText, RuleList and MiniHtmlMouse, so this file should follow the same convention.

I am renaming only the second argument of each TEST. The suite names UjablakAnimacio and Ujablak stay as they are, because they match the class names of the code under test and are not descriptions. I am also leaving the helpers alone, including Gyerek, Futtat, App and the kezdetu lambda, and the Hungarian identifiers in the code under test. Renaming those would reach into production code, and the goal here is only readable test output. Each new name should say what is checked rather than translate word by word. Atrovo becomes TransliteratorTimerMovesTheCover, because the test checks that AtrovoTimer moves Takaro1. EnterNemValaszt… becomes EnterDoesNotChooseThereIsNoDefaultButton, which keeps both parts of the original claim.

Nothing inside the test bodies changes, so the assertions are exactly the same and no new test is needed. The one outside effect is that anything filtering by the old names, such as a gtest_filter in a CI script or a disabled-test list, will stop matching. I should search for those strings across the project. A duplicate name within a suite would break the build, so I also need to make sure each new name is unique there. It is.